The watched-ratio store "ratios.bin" can lose data today. When the file is there but cannot be read at the moment, for example because of missing permission or an I/O error, the store starts empty. The next save then overwrites the real ratios with nothing. Damaged files, or files that hold an archive of another kind, are also not reliably caught before a save replaces them. Ratios need the same handling as the library file: a broken file is moved aside with a reason, and a file that cannot be read now is left alone, with no save written over it.

Today loadRatios reads the file into a byte array and builds a KeyedUnarchiver. If the archive is invalid, it calls moveAside(path). Otherwise it takes decodeMap(kRatioList), which returns an empty map when the key is missing or has the wrong type. An empty read therefore looks the same as an unreadable file: in both cases ratioList_ ends up empty, and saveRatios later writes that empty list over the file. Within one archive, a wrong root key or a root of the wrong type is also lost without any trace, so the file is never set aside.

The library side is moving to a shared approach, and I want ratios to use it too. First I remove stale temporaries. Then I map the file and ask readable(path, file, kept) whether it can be read now. If it cannot, kept carries the reason. If it can, I read it through OXStoreArchive, declaring kRatioList as the only expected key and requiring that value to be a QVariantMap. Any damage the archive reports leads to moveAside(path, damage, kept), which now takes a reason. I close the mapping first so the move does not race with an open file. The ratios are then cleared, so nothing partial survives. The kept reason is stored in ratiosKept_ under ratioSaveLock_, the same lock saveRatios holds while it takes its snapshot. saveRatios then refuses to write, logs why, and returns false.

Edge cases to check: an empty path skips removing temporaries. A missing file should probably leave kept empty, so a fresh store can still save; I need to check that readable handles this. Tests should cover four things. A file with an unexpected root key, or a kRatioList that is not a map, is moved aside and loads empty. An unreadable file stays untouched, and saveRatios returns false. A valid file round-trips. After a move-aside, saving works again.